The limit-box screen tests repeat the same code in two places. One copy compares a screenshot of a message box against the box as the window layer composed it and counts the ink. The other clicks the box's OK button through the X server and waits for the box to close. Each copy is a dozen lines inside a lambda, and they are meant to stay identical. I want each of these steps written once and shared by both tests, so a fix to either one reaches every test that uses it. The tests should still check the same things.

Two tests in this fixture queue a scripted-user action that does the same two jobs. The first job takes the box's pixels with OnScreen, builds win32::ComposeWindow(box), and walks every pixel. It converts each 0xRRGGBB value into a COLORREF and counts how many differ from the composed surface at the same spot. It also counts, as ink, how many differ from the composed colour at (2, height / 2), which the test treats as the background. The second job finds IDOK with GetDlgItem, fakes a motion and a button press and release at the centre of the button's window rect, syncs, and pumps the display up to 20 times at 100 each while the box still exists. In TheBoxesNamingTheLimits... and in TheSaveAllReportShowsEveryFileSaved these blocks are copied almost word for word. That is the problem: a change to how the screen is compared or how the click is made has to be made twice.

I plan two members on the fixture. The comparison needs no fixture state, so it can be static. It takes the box, the shot and its size, returns the count of differing pixels, and hands back the ink count through a reference. The count goes out as the return value because both call sites already assign it to `differing`. The click helper has to be a non-static member because it uses the fixture's X display `x`. It returns whether an OK button was there to click, so each caller writes `clicked = ClickOk(box)`. A helper that set a flag in the caller would tie it to the lambda's captures, so I am not doing that.

A free function or a shared test header might seem better. The click depends on `x` and XTest, though, and for now only this fixture uses either routine. Keeping them in the fixture's class body keeps them beside OnScreen, which already lives there in the same style.

Two small behaviour differences need care. In the old code, `differing` was reset to zero inside the lambda but `ink` was not, so ink added onto whatever value it held before. The helper sets ink to zero first. In the save-all test the box is drawn once, so probably nothing changes. In the limits test, which loops over cases, whether ink could carry over between cases depends on where it is declared. That needs a look, but a per-box count is what the comment "it holds text" means anyway. Also, the old code left `clicked` untouched when there was no OK button. Now it is set to false in that case. That is only the same when `clicked` starts out false for each box, which I expect but will confirm at both declarations.

Nothing else in the file should need to change. The save-all test still writes its PNG and reads its rows between the comparison and the click. Those steps stay in place, with the helpers called before and after them. The X headers and win32 helpers the moved code needs are already in this translation unit, since the tests used them.

For testing, the existing assertions are the check. Both tests should still require few differing pixels, some ink, a successful click, and `ScriptedUser::Pending()` reaching zero. If a box has no OK button, the test should fail through `clicked` being false rather than pass quietly, and the new return value makes that explicit.